The simulated nl80211 radio model in this header lacks several things the daemon already expects from a real kernel. Its interfaces always report 4ADDR as off, so WDS stations and the AP VLANs that serve them cannot be exercised. The survey reports noise but no channel busy time. Radios cannot offer vendor commands or wake-on-WLAN triggers. The simulator should model all four. A test setup should be able to create 4-address interfaces, set a busy share per channel, declare vendor commands with canned or echoed replies, and give radios wake-on-WLAN support, so that these daemon paths can be tested.

Today the model in this header gives each Channel a noise figure for the survey. An Iface carries no 4-address state, so putIface always sends NL80211_ATTR_4ADDR as 0. A Radio has no notion of vendor commands or wake-on-WLAN. The driver-facing header on the daemon side is gaining real set_wds_sta and set_sta_vlan slots and a wowlan_triggers member in the capability record. The simulator has to answer those requests, or the daemon paths that use them cannot be tested.

For the survey I add a busyPct byte per Channel next to noise, with a default of 0. Scan configuration then accepts "busy PERCENT [FIRST-LAST...]" and a "busy=" setting, each bounded 0 to 100, and reuses the noise parsing and range logic. I keep it as a percentage rather than raw microseconds. GET_SURVEY can then derive busy time from the time spent on the channel in use, counted in tenths of a second so the share comes out exact. For 4ADDR I add use4addr to Iface, set from NEW_INTERFACE. Turning it on for any type other than STATION or AP_VLAN should fail with EOPNOTSUPP. Deleting an AP VLAN must also drop the stations that were moved to it, the way the kernel flushes them. I collect their MACs first and only then call apStationGone, so I never remove entries from the list I am walking.

Vendor commands and wake-on-WLAN are a separate concern from scanning, so they go into their own source, vendor.cpp. Sim gets declarations for vendorConfigure, cmdVendor, cmdWowlan and putVendorWowlan, matching the pattern the other command groups already follow. A VendorCmd holds the OUI, the sub-command and either a fixed answer or echo of the request data, with echo as the default, which is the simplest useful reply. The radio keeps a wowlan flag, and wowlanSupported and wowlanSet as bitmasks numbered by NL80211_WOWLAN_TRIG_*. The wiphy dump announces these through putVendorWowlan.

Tests should check that 4ADDR is reflected in GET_INTERFACE and refused on AP types. They should check that removing a VLAN removes its stations, and that busy values apply only to the requested channel ranges. A vendor call should return its canned answer or the echoed data, and an unknown OUI/subcmd pair should probably be refused. A wake-on-WLAN test should set triggers and read back the same set.